The plugin validator only covers short runs at a fixed 44.1 kHz on a single thread. It misses bugs that real hosts hit: a NaN or infinite input that poisons a plugin's state for good, feedback that runs away with every parameter at an extreme, maths that breaks at high sample rates, automation arriving from another thread or racing program changes, an open editor, and programs whose values or names are not stored per program. Add checks for these. A check that cannot apply to a given plugin, for example because it has no editor or there is no display, should count as skipped rather than passed or failed.

Today every check and every helper lives in this file's anonymous namespace: the seeded `Random`, `CheckContext`, `Entry`, `processChecked`, `startProcessing`, `runBlocks`, `fillNoise` and the block-size constants. `startProcessing` hard-codes 44100.0. `runBlocks` stops at the first unclean block but returns nothing, so a caller cannot tell whether the run completed. Skips are decided only up front, from `check.skipReason`, before the check runs in its isolated child. The parent then sees only the list of finding strings the child sent back. Any finding counts as a failure, and no findings counts as a pass.

The new checks are long and varied: 60 seconds of audio at each extreme setting, non-finite input, a sweep of sample rates, automation from a second thread, program changes racing automation, an editor open while automating, and a state round trip of every program. Putting them all in this file would swamp it, so they will probably go in their own files. That means the shared pieces move into a support header that both sides include. The helpers lose their internal linkage. Only `sameBits` and the locals that matter here, `kOpenCloseCycles` and `kFindingsPerCheck`, stay file-private. The fixed rate becomes a shared `kCheckRate`, so the sample-rate check and the normal start agree on a baseline. `runBlocks` returns whether every block was clean, so a longer check can stop or change course. The "half of the changes go to the low indices" rule in `checkAutomation` becomes `automatedIndex(count, turn, random)`, so the threaded automation checks can pick parameters the same way without copying the rule.

Registering the extreme settings is a loop up to `kExtremeSettings`. Each entry has a lambda that captures `which` and a name built from `extremeSettingName`. That keeps the check table declarative.

Skips are the awkward part. Whether a plugin has an editor, or whether a display is available, is only known while the check runs inside the child. The only channel back to the parent is the findings list. I could add a skip field to the isolated outcome, but that means changing the child-to-parent protocol. Instead, `Findings::skip` adds a line starting with `kSkipMarker`, whose leading `\x01` cannot appear in a real message. On the parent side, `withoutSkip` pulls that line out into `skipReason` and returns the remaining findings.

The outcome order matters. Any real finding still means failed, even if the check also asked to skip. Otherwise a check that skipped counts as skipped. Only an empty result with no skip reason is a pass. The marker line has to be stripped before the `kFindingsPerCheck` cap and the "... and N more" line, so it is never printed as a FAIL or counted against the cap. In verbose mode a run-time skip prints the same "skip name: reason" line as a static skip.

Tests should pin each new check to a faulty build of the test plugin: NaN latch, runaway feedback, program values shared across programs, program names written to the first slot, automation during processing crashing, and a rate out of domain at 384000 Hz. Each should assert the exact check name and a stable part of the message. The clean-plugin test also has to change. The faulty "none" plugin now expects three skips: the two editor opcodes plus the editor check. The real plugin expects two skips with `DISPLAY` set and three without. The closing "passed, 0 failed, N skipped" summary line should be asserted for each case.